The control checks still carry a helper that compares the hosts file varnick-session expects with the one it finds and names the lines others added or removed. Nothing needs that comparison any more, so this code and its test should go. The checks module should be left covering only the bytes the session sends and how an entry is shown in a message.

Today `changedLines` takes the expected and the current hosts file text and returns a `LineChanges` with `added` and `removed` lines. Each list keeps its file's order, lines end at LF, and a CR before the LF is dropped. The header comment still says the module checks the hosts file the session leaves behind. The test `ChangedLines.NamesWhatOthersAddedAndRemoved` pins that behaviour: an unchanged file, an appended line, a removed line, a doubled line that counts as added, LF-only endings that match CR LF, and an emptied file. The other work that led here is probably what stopped needing this, so before deleting anything I still need to check that no caller of `changedLines` or `LineChanges` is left.

I am removing the function, the struct and its test rather than keeping the test around unused, because dead checks only cost upkeep. In the header I also drop the `<vector>` include, since only `LineChanges` used it, and I reword the top comment so it no longer mentions the hosts file. The remaining tests for `entryProblem` and `visibleText`, such as the control-character case, stay as they are. No new test is needed. The build itself will show whether anything still refers to the removed names.